When a program starts, it settles the folders of copies that earlier Save As runs left behind. Today it decides which folders are still in use by checking whether a program with the folder's number is running. A later, unrelated program that gets the same number makes a dead folder look alive, so the folder is never settled. Nothing stops two starts from putting one folder back at the same time either. I want every folder left by a program that ended to be settled, and the folder of a program still saving left alone. The tests should show both.

Right now the start-up sweep keeps a `.SAVEAS.<pid>` folder when it belongs to another process that answers `kill(pid, 0)`, including on EPERM, and settles it otherwise. A folder under this program's own number is always settled. The killed-save test copies that idea. It makes a "running" folder named after `getppid()`, a parent that is surely alive, writes a KEPT file in it that is not a list, and expects the start to leave the folder alone with KEPT unchanged. The test only proves the pid check, and the pid check is the weak point: process numbers get reused, and being alive says nothing about whether that process is saving.

The settling code is moving to an advisory lock. Each folder gets a LOCK file, and the program that is saving holds `flock` on it. A start settles a folder only if it can take that lock without blocking, and it holds the lock while it settles. The kernel drops the lock when the holder dies, so a folder left by a killed save is free whatever number a later process has. The lock also stops two starts from working on one folder at once. The pid-liveness path can go entirely. I prefer this to keeping the pid check next to the lock, because a pid check would still let a reused number keep a dead folder.

The test then has to make "still saving" mean holding the lock, not having a live parent. In the loop, after creating the running folder, I open `running + "/LOCK"` with O_RDWR | O_CREAT | O_CLOEXEC and take LOCK_EX | LOCK_NB, asserting both succeed. Then I call `start_again`. O_CLOEXEC keeps a started child from inheriting the descriptor. Because the start opens its own file description, its non-blocking attempt fails and the folder is skipped. After the checks I close the descriptor before `remove_all`, so the next pass starts clean. I keep the `getppid()` name: it costs nothing and shows the folder name no longer decides anything.

The assertions that were already there now pin the behaviour. The folders of killed saves are gone once settled, since their locks died with the process. The locked folder still holds "not a list", and the start reports nothing. Whether a folder counts as old or new still depends on how far the save got past its done mark, and that check is unchanged.

Two tests in this file declare the same `Target` struct and the same Gamma 4 and Beta 5 pair. I am touching this area anyway, so I move that into one file-scope `kTargets` array and loop by const reference. I also need to add `<sys/file.h>` for `flock`.